Photos that no frame draws from any more can stay decoded in memory much longer than needed. They are let go only when the planner moves on to a new slide, or when prefetching gets as far as checking the memory budget. During a long slide, with the next photos already requested, memory sits higher than it should. Freeing should happen on every frame, and the prefetch budget must still hold.

Right now the retired photos in m_retiring are dropped in releaseUndrawnPhotos, once the shared_future holds their only reference. That runs from next() after forgetPhotosBefore, and from photoBytesInMemory. prefetchAfter only reaches photoBytesInMemory inside its loop, after the m_photos.contains(k) skip. So when every slide in the prefetch window is already requested, or the loop breaks on the time check first, nothing is released. The photo then waits for the next slide change, even though the frames that drew from it are gone. The loop also rescans the whole set on each candidate just to test the budget.

prefetchAfter runs for every frame, so I will make it measure memory once at the top. That also lets go of undrawn photos every frame. I fold the release into photoBytesInMemory, drop the separate function and the call in next(), and note in the header that measuring also lets go. Inside the loop I add m_photoBytes to the running total after each request. That is probably what a rescan would count for a photo still being decoded, since pending photos are counted at the estimate. I will check bytesOf to be sure. The budget test keeps its form: stop if adding one more photo would exceed photoBudgetBytes. A test should show that a photo released by its last frame is freed on the next prefetchAfter call even when nothing new is requested. It should also show that one call making several requests never goes over the budget.